The live-mode, list-kind and preset constants, along with the user-path and settings types, currently sit in the application namespace. Session and settings state should form its own layer, so that it can be used and tested without depending on the application code. The end-to-end program test has to follow that layering.

The integration test drives the whole program. It clicks the Draw mode button and checks that `w.flags().LiveMode` equals `app::kLiveDraw`. Later it builds the expected clip path from `w.curListPath()[app::kListAvi]`. Both constants are being moved into a `state` namespace, together with `UserPaths`, `LoadedSettings` and `loadUserSettings`. The settings header moves from app to state, and the application and window tests are switching to `state::` as well. Once that happens, `app::` no longer resolves these names. I don't want to leave aliases behind in `app`, because they would hide which layer really owns the values.

In this file the fix is only a qualifier change on those two uses. The assertions stay as they are: the flag still goes to Draw, and the recorded clip `Avi_20141111_00001.avi` still has to exist and be larger than 640×480×3 bytes. That means the test keeps pinning the same behaviour. I should also look for any remaining `app::k...` uses, or includes of the old settings header, elsewhere in this test.